When relationObjectSync looks up the target of a relation, it treats a failed fetch the same as finding nothing. The caller then falls through and creates a new object in place of one that may well exist, which can leave duplicates or wrong links behind. A lookup that errors should stop the resolution and return no object. The failure should be logged with its reason.

Right now FetchFirst calls Fetch with a limit of 1 and no error out-parameter. An empty result could mean "no such object" or "the fetch failed", and FetchFirst cannot tell which. In relationObjectSync I try kKXRelationValueKey and then kKXRelationDefaultKey. If neither lookup returns an object, the code after the loop goes on, presumably to create a new one. So a store error or a bad predicate quietly turns into a fresh object. I'll give FetchFirst an optional kx::Error* that defaults to nullptr and pass it through to Fetch, which already seems to take one. Existing callers keep compiling unchanged.

Inside the loop I give each key its own error. If that lookup fails, I log the entity name and localizedDescription via KXLOG and return nullptr right away. I don't try the default key after a failure, because a failed lookup has not shown the object to be missing. Null or absent values are still skipped as before. A test should use a failing fetch, for example a malformed condition, and check that relationObjectSync returns null and creates nothing. It should also check that a real miss still falls through to creation.